A time file can't carry a memo such as "❤️". The heart's variation selector is an invisible character, so the writer refuses the value and the reader would refuse the line. Club, grade, stroke, pool, event and memo are free text and should accept such characters as written. Names are different. The sender's name, the swimmer's full name, last name and first name must still refuse characters that show nothing, because an invisible mark in a name hides what the name is. Writing and reading must agree on this, so that no file is written that the import then refuses.

Today there is one character rule, `unwanted_character`, and it applies to every value. It refuses control characters, anything `showsNothing` reports (the default-ignorable code points and the two blank fillers), and the format, line-separator and paragraph-separator categories. `TimeFileWriter::written` checks every value against that rule once commas have been ruled out. It is used for the sender's and swimmer's names in the constructor, for the six swimmer fields in `addSwimmer` and for the time fields in `addTime`. So a memo holding U+FE0F is refused in the same way as a name holding U+034F.

The cause is that the check that belongs to names (nothing that shows nothing) has been folded into the general text check. A variation selector is harmless in a memo but is a problem in a name. I want two rules that share one scan. The text rule keeps the control-character and category tests. The name rule adds `showsNothing` on top. `unwanted_character` becomes the text rule and `unwanted_name_character` the name rule, both thin wrappers over a private scan that takes the rule. The message that `hidden_character_refusal` builds ("a control character" or "an invisible character") moves next to them, so that code can use the name rule and reuse the wording.

In the writer I could add a flag to `written` or split it into two methods. A plain function pointer, `CharacterRule`, is simpler. Each call site already knows which field it is handling and passes the right rule. In `addSwimmer` the pair table becomes a small struct carrying value, field name and rule. Last, first and full name get the name rule, while gender, club and grade get the text rule. `addTime` passes the text rule for every field. Both names in the constructor get the name rule. Everything else in `written` stays as it is: the plain-text fast path, the tab and line-break handling, and the comma check coming before the character check.

The reader has to mirror this or the two sides will drift apart. Probably the text rule still covers every line, so relaxing it admits the heart in memos. Names then need an explicit name check. In `readSwimmer` I add one for surname, christianname and fullname, and in `readTime` one for the time's full name. Each goes alongside the existing `fits` check, and the `filled` check where there is one. I still need to confirm that `FieldCheck` has a `name` check that applies `unwanted_name_character` with a message in the same style.

There are some edge cases. U+1D159, the null notehead, lies outside the BMP, so the scan must keep joining surrogate pairs before it tests a character. A tab in a name is still reported by `hidden_character_refusal` as a control character, even though the scan stops at the tab. Format characters such as a zero-width joiner are still refused everywhere by category, so loosening the text rule only lets through the non-format default-ignorables and the fillers. Names stored before this rule existed, or a sender's name typed freely, can still hold such characters. The writer must refuse those by field and swimmer rather than write a file the import rejects.

Tests should cover four things. A full name with U+034F, a first name with U+FE0F, a last name with U+2800 and a sender's name with a Hangul filler are each refused, with the invisible character's code named. A memo holding "❤️" is written and read back unchanged. The reader refuses a file whose name field holds a default-ignorable character, and still accepts one where that character appears only in the memo. The header comments for the writer and `parse_time_file` should describe the two rules.